The captions on the main panel and splash art look inconsistent. Some are small dim capitals, others are larger mixed-case words such as "Volume", "Hold Time", "Lock" and "Icon", each in its own size and spacing. The dialogs have the same problem. The panel should read like an instrument's front panel: every control caption in the same small, bold, spaced capitals and the same colour. Separately, the main panel and splash images are still drawn at one fixed resolution. They should render sharply at the art set's pixel ratio, like the other generated art.

In this file each drawing routine builds its own caption font and calls Style::engravedText directly. The header buttons and POWER use an 8-point font with 0.8 spacing in Style::CaptionDim. The knob captions and Lock/Icon use 10.5-point text with 0.5 spacing and the default colour. SOUND BUTTONS uses 8 points with 1.5 spacing. VOICE and the play/add/delete row use yet another copy of the 8-point font. Because each call site chooses its own look, the panel drifts, and changing the house style means finding every one of these.

The fix is to give captions a single definition in Style: a captionFont() and a caption(painter, cx, baseline, text) that draws engraved text in that font and the Caption colour. Every call site in this file then becomes a one-line caption call, and the per-function QFont locals disappear. I also switch the mixed-case strings to capitals ("VOLUME", "HOLD TIME", "STRUM SPEED", "OFFSET TIME", "LOCK", "ICON") to match the buttons. I could have kept passing a font and colour to engravedText everywhere with shared constants, but a named caption function makes the rule visible in the header comment. The remaining engravedText uses are genuine exceptions, such as hint text and the brand plate. The dialog captions in the book and song-info panels should move to the same call, and their helpers that measure text width should measure with captionFont() so the alignment still matches.

The switch from 10.5 points to 8 points changes widths. The volume and hold captions are centred over the knob and its field with a fixed −8 offset. The speed and offset captions sit on knobCentre. Those positions are centres, so a narrower string stays centred, but I need to look at the result to check that the longer capitalised strings still fit the columns. CaptionBaseline and LowerCaptionBaseline stay as they are. The smaller glyphs may sit a little differently against them, and that also needs a visual check.

The second issue is the canvas. mainPanel and splash construct a QImage of MainPanelSize or SplashSize directly. That memory is never filled, so anything the painting fails to cover is undefined. The image also ignores the pixel ratio that ArtSet now carries. Going through ArtSet::canvas fixes both: it allocates device pixels at the ratio, sets the device pixel ratio, and fills the image with transparency. All painting then stays in logical coordinates. The canvas I can see takes a width and a height, while these call sites pass a QSize. I need to confirm that a QSize overload exists or add one.

With a device pixel ratio above 1, image.width() and image.height() return device pixels, not logical ones. The arrow-button code had to stop using them for exactly that reason. In this file the splash builds its full rectangle from SplashSize rather than from the image, which is correct. I should still scan the rest of the file for any geometry taken from the image dimensions. Anything painted pixel by pixel, like the rosewood texture, has to be sampled in logical coordinates so that every ratio shows the same picture.

Tests should pin down several things. The main panel and splash come out at the logical size times the ratio, with devicePixelRatio set to that ratio. ArtSet::fileName leaves names unchanged at ratio 1 and inserts "@2x" before the extension at ratio 2. An unpainted corner of a fresh canvas is transparent. For the captions, a comparison of the 1x output before and after is hard to make meaningful. A simpler check is that captionFont() is the only caption font in use and that caption() draws in the Caption colour.